When JSON source rows that contain arrays are written to a database, each parent row and the rows of its child tables have to be stored together as one unit. If a child row is refused, the parent row and any children already written for it should be undone. The failure should then be reported for that row only. The rest of the block should go on, and nothing should be left half stored.

The write executor base today stores a row by running its statements and then calling RowStored. There is no step after a row's own statements where other work can join it. The one-by-one executor runs the statement, treats zero RowsAffected in update-only mode as a failure string, and reports any Exception as the SQL plus the message. If the writer inserted child rows after that point, they would sit in a different unit from the parent. A refused child would leave the parent stored, or the reverse. Rolling back the whole block is not an option, because CommitBlock only commits every Interval rows and earlier good rows would be lost. So I want a savepoint per record. I'll add SetAfterRow with a callback and a template StoreWithChildren that opens the savepoint with BeginRecord and runs store plus the after-row work. On an Exception it rolls back and releases the savepoint, then rethrows. EStorageError passes straight through without an undo, because it is not the row's fault and it is still raised as a storage error.

When no callback is set, StoreWithChildren just calls store, so ordinary loads pay nothing per row. Inside the store callback, update-only's "no row" case becomes a thrown Exception, which also undoes the children. The caller tracks whether the statement already ran, so that a later refusal is reported without the SQL text. Tests should pin down four things: a child refusal removes the parent and its siblings, the next row still stores, an EStorageError is raised with no undo, and a write with no after-row work behaves as before.